In the print history window, whether a sheet was printed with answers only shows as a "・答えつき" suffix on the summary text. Nothing is shown for question-only prints, so the two kinds are hard to tell apart at a glance. The history should show this plainly in its own column, stating both cases.

Right now THistoryModel has four columns: date, number, summary and destination. Column 2 appends "・答えつき" to the summary when WithAnswers is set and appends nothing otherwise. So the answer state is mixed into free text, and a question-only sheet carries no label at all. I want a separate column between summary and destination, headed "答え", that reads "答えつき" or "問題のみ". That means columnCount goes to 5, the titles array gets a new entry, and data() keeps destination in the default branch, which now lands at index 4. In the window, the fixed 330 width on the summary column goes away. Summary and the new column both resize to their contents, and the minimum width grows to 720 to make room.

The existing test reads the destination from index 3, so it has to move to index 4. It should also check that index 3 shows "問題のみ" for a sheet recorded without answers, which covers the label that never existed before.